The facing-pair check in the mesh sanity pass sizes a single hashed grid to the largest element. On graded meshes, or when a single element reaches out to huge coordinates, small elements then pile into a few cells and the search degrades badly. Non-finite elements also spoil it. The check should stay fast and exact whatever the grading or extent of the mesh.

Today count_facing_pairs takes the largest sqrt(area) over all elements and bins every collocation point in one hashed grid with cells of 4 * fraction * largest. It gives up entirely if that cell size is not finite. A mesh with elements fifty times apart in size puts many small elements into each cell, so the scan drifts toward quadratic. One element out at 1e300 either inflates the cell size or makes it infinite, and then no pairs are counted at all. The mean size in the sanity findings has the same weakness, since one outlier drags it away. I will switch that to the median over the finite sizes and rename it typical_size.

I could clamp the cell size, but that trades one failure for another. Instead I group elements by ilogb of their size, so each class spans a factor of two. Each class gets its own grid with cells of 8 * fraction * 2^s, keyed by class mixed with the cell hash. Each pair is searched from its smaller element, looking in its own class and the larger classes.

Elements with a non-finite size, normal or coordinate, or with zero size, are left out. That keeps them from breaking the grid. The header comment needs updating.

The test should compare against an all-pairs count that skips non-finite elements. It should run on two flattened spheres of very different radius plus one element reaching to x = 1e300, and check that the count still exceeds 2 * 140.